The object table's `contains` check reads the object's id through the pointer it is given, so asking about a pointer whose object has already been deleted reads freed memory. Callers need to be able to ask whether any pointer they still hold, including a stale one, belongs to the table without that pointer being dereferenced. Answers for live objects, and the behaviour of erase, must stay as they are.

Today `contains` returns `object && find(object->id()) == object`. The comparison itself is right, but it calls `id()` on the object first. For a pointer to an object that `erase` or `reset` has already destroyed, that is a read of freed memory before the lookup even starts. `erase` calls `contains` as its guard, so a double erase or an erase through a stale handle hits the same read. The key of `m_objects` lives inside the object, so no lookup by id can avoid touching it. I will keep a separate `std::unordered_set<const Object*>` of the owned pointers and answer `contains` by membership alone, never dereferencing. I considered scanning `m_objects` and comparing the `unique_ptr` values, which would also avoid the dereference, but that is linear on a check `erase` makes every time.

The set has to follow `m_objects` at every point where ownership changes. `reset` clears it. `erase` drops the pointer before the map entry destroys the object. Insert has an edge case: when an object arrives under an id already in the map, the old `unique_ptr` is overwritten and its object dies, so its pointer must leave the set before the new one goes in. Any other place that removes map entries, such as sweeping, still needs a look. A test should check that `contains` and `erase` on an already erased pointer return false without a crash, and that replacing the object at an existing id leaves the old pointer reported as absent. One limit remains: if the allocator reuses a freed address for a new object in the table, the check reports that pointer as present.